The test helpers build a blank scheme file in two places under two names. One helper header has `emptyScheme(part1, part2, deviceByte)`, along with `putInput`, `putBlock` and `includeAllInProcessing`. Another test header has `schemeContents(part1, part2, deviceByte = 0)` and `putBytes`. The two blank-file builders have identical bodies, and tests pick whichever header they happened to include. This duplication invites drift: if the blank-file setup ever changes, one copy may be missed. I want one shared way for every test to build a blank scheme file and fill it in, used by every test file.

Right now this header defines `emptyScheme`. It sets `codePart1`, `codePart2` and `deviceByte`, writes the device byte into `image[kDeviceByteOffset]`, and fills the labels with `SchemeLabels::blank(inputCount())`. It also defines `putInput`, `putBlock` and `includeAllInProcessing`, which write input records, block records and the processing mask into the image. The other header has `schemeContents`, which does exactly the same setup and defaults the device byte to 0, plus a `putBytes` that copies raw bytes into the image at an offset. Both helpers live in `dun7::test`, so the two copies can quietly diverge and nothing would flag it.

I'll move all of these into a new header, `scheme_builders.h`, and include it from both places. There the builder is called `blankScheme`. The name "empty" is misleading, because the labels are blank rather than absent and the device byte is set. `blankScheme` has to keep the default device byte of 0, because some callers depend on it: `encodeSchemeFile(blankScheme(6, 6))` passes only two arguments. The helpers move unchanged, so the encoded size checked in the layout test (449 for 6/6) is unaffected.

I chose to consolidate rather than have one header include the other. This header only needs the scheme-building helpers, not the grid snapshot or UI scaffolding in the other one. The `directInput`/`invertedBlock` source-byte helpers stay here, since they are specific to the block fixtures. The callers need updating: `labelledScheme12x4` and `richScheme24x8` here, the layout tests and the text-format `labelledScheme`, and the print test that qualifies the call as `test::blankScheme`. Every use of `putInput`, `putBlock`, `putBytes` and `includeAllInProcessing` should still resolve through the new include. That needs a check across the test tree, because any file that reached those helpers only through the old headers will break until the new header is in place. The new header must also pull in `schemefile/scheme_file_layout.h` for `kDeviceByteOffset` and `kProcessingMaskOffset`, and `model/records.h` for the record types. I'm keeping those includes here as well, since other code in this header still uses them.

This is a behaviour-preserving refactor, so the existing tests are what pin it down. `DecodesWhatItEncodes`, the cut-short/trailing-bytes test and the 600 s delay print test should pass unchanged. Together they confirm that `blankScheme` produces the same image, labels and device byte that both old helpers did.